In the page title dialog, the box's typing limit refuses a whole paste, or a whole input-method commit, when it would push the text past the limit. The user loses everything they pasted, not just the part that does not fit. The wanted behaviour is that such input is cut down so the text grows only up to the limit, or up to its old length when it was already longer. A text that was put in longer than the limit must still be left alone, and deleting from it must still be allowed. A surrogate pair must never be split.

Today TypingLimit only remembers the previous length, m_length, kept up to date from textChanged and from Expect. validate accepts any input up to m_limit. Past the limit it returns Intermediate when the input is no longer than before, and Invalid otherwise. QLineEdit throws away an edit it gets Invalid for, so a paste that overflows by even one character is lost entirely. To cut the input instead, I have to know which part is new. A length alone cannot tell me that, so I keep the previous text itself in m_previous.

In validate I take room as the larger of m_limit and the old length. When the input is longer than room, I find the longest common prefix and suffix of the old and new text. That leaves the inserted run between head and the input's end minus tail. I keep only as much of that run as fits, never below zero. If the last kept unit is a high surrogate, I drop it so no half character is left. I also move pos to just after the kept part. Overlapping prefix and suffix matches are avoided by bounding tail by what is left after head. When an edit replaces a selection, the run found this way covers the whole replacement, which is the right thing to trim. The result is then Acceptable within the limit, and Intermediate above it, so an overlong text can still be edited down.

A test should pin down several cases. Pasting into a text at the limit is cut to nothing and the text is unchanged. Pasting into a short text fills it exactly to the limit, with the cursor after the pasted part. A text set through Expect that is longer than the limit survives, and deleting from it works. A cut that would fall inside a surrogate pair keeps the pair whole or drops it.